When a run is forgotten, its cleanup of the held-input bookkeeping is stricter than when a run ends normally. It also discards held entries that this run never held, if no holder is listed for them. Both paths should treat the record the same way: take the run off what it held and drop only entries it alone kept alive. Otherwise a later let-go, or another run's ending, works from a wrong picture of what is pressed.

Right now `EndRun` and `ForgetRun` each walk `m_Held` with their own loop. `EndRun` erases the run from each entry's `by` set. It drops the entry only when that erase actually removed something and the set is then empty, and it sends "-word" for each of those. `ForgetRun` erases the run unconditionally and drops every entry whose `by` ends up empty, without checking whether the run was ever in it. An entry that already listed no holder is therefore wiped by any forgotten run. I still need to check which paths can leave such entries, probably something recorded for the player. The two loops have simply drifted apart.

I want one private helper, `DropHolder(run)`, holding the `EndRun` loop. It returns the words that nobody holds any more. `EndRun` releases those words, and `ForgetRun` calls it and ignores the result, because a forgotten run has nothing left to release. This fixes the divergence at its source and stops it from happening again, which a one-off patch to `ForgetRun` would not. The header needs the declaration and `<vector>`. In `NoteLine` the `m_dwRun != 0` test looks redundant next to `m_Runs.count(m_dwRun)`, provided 0 is never a key in `m_Runs`. I need to confirm that before dropping it. A test should pin down that forgetting a run leaves entries held by others, or by no one, untouched. It should also check that entries the run held alone disappear, and that `EndRun` still releases exactly the words the run alone held.